Tables prefetched through AccPrefetchTable are cached per database object and stay in use after that database is closed, reopened or replaced at the same address. Lookups can then return stale rates from before a reconnection. Callers currently have to remember to drop the prefetch themselves. The prefetch should hold only for the connection it was read on, so reconnecting is enough to get fresh data.

Right now the Database tracks whether it is connected, its names and its connect string. Nothing tells a caller whether the connection it saw earlier is still the one in use. The prefetch cache keys on the Database pointer alone. After a Close and Open, or a Reopen, it keeps answering from the old tables. The same happens if an object is destroyed and a new one is built at the same address. A pointer cannot tell these cases apart, and relying on callers to prefetch no keys first is fragile.

I'll give Database a connection serial. Open takes it from a process-wide atomic counter that only increments, so no two connections share one. Reopen gets a new one because it calls Open. Release sets it back to 0, so a closed database never matches a stored value. The cache stores the serial next to the tables and, on lookup, drops any entry whose serial differs. The header and API comments need to describe this. The library test should prefetch, reconnect, update the table, and expect the new rate of 0.75 rather than the cached 0.5.